See-through controls have no way to fetch what their parent paints beneath them. The parent's background and its own painting, without sibling widgets, are needed so that a control's transparent face can be laid over the correct backdrop. Without this, transparent controls cannot show what lies behind them.

The GUI routines header today offers transparent bitmap drawing, stretching and a disabled-glyph embosser. It has nothing that gives a control the pixels its parent draws under it. I am adding a free function that takes the control and a painter and has the parent render into that painter. The control's geometry is the source region and the painter's origin is the control's top-left corner. I pass only DrawWindowBackground and deliberately leave out DrawChildren. That keeps siblings and the control itself out of the backdrop, which also prevents the control from recursing into its own painting through the parent. A top-level window, or a widget without a parent, gets nothing painted. The header therefore needs to include QWidget.

The test should use a parent whose paintEvent draws a red left half and a blue upper-right quarter over a green palette background with autofill. It should place a control straddling both edges, plus a yellow autofilled sibling at the same geometry. Sampled pixels should come out red, blue and green, never yellow. Painting for the parent itself, which is a window, should leave a black image untouched.